When a canvas pane's redraw handler draws something, which is the normal thing for it to do, the pane keeps asking for another repaint. The result is an endless paint loop that burns CPU and never settles. Drawing done during a paint should simply appear in that paint. Drawing done outside a paint should still trigger exactly one repaint.

Every drawing call on vCanvasPane ends in changed(), and changed() unconditionally calls surface_->update(). The surface widget's paintEvent calls pane_->redraw() and then blits backing_. So any redraw override that draws schedules a fresh update from inside the paint, and that update repaints, which draws again, forever. The drawing made during redraw is already in backing_ before the blit, so that extra update is pointless. I'll add a painting_ flag to the pane, set it around the redraw() call in paintEvent, and have changed() skip update() while it is set. I could instead route drawing differently or try to swallow updates on the widget, but a flag at the single choke point, changed(), is the simplest fix. It leaves ordinary drawing untouched.

For the test, the fixture's redraw override should count calls and draw a point. After an explicit repaint and several processEvents rounds, the count must be exactly 1. A drawLine outside paint must still produce exactly one more repaint, bringing it to 2.